Encoding a game sound still loads the whole source into memory as floats and passes it along as one buffer until a single call makes the Ogg Vorbis file. A long or high-rate source costs memory in proportion to its length. The encoder also cannot take audio that arrives in pieces from a reader that stops where the data really ends. Sources should be read and encoded as they go. The test cases that must hold: a WAV whose header claims more samples than it has should give what it actually holds, and 8 kHz and 192 kHz sources should still come out at 44100 Hz with the same length.

Today encodeVorbis takes a complete SourceAudio, a quality and the game's block. It sets up libvorbis and libogg through a local Encoder struct in the anonymous namespace. It writes the identification packet, our own comment packet from gameCommentPacket and the setup packet, then flushes so the headers end their page. After that it walks the interleaved samples in chunks of 4096 frames, deinterleaving them into vorbis_analysis_buffer. The end of the stream is signalled by running one more pass with n equal to 0, so a single loop does both the feeding and the finishing. All of this depends on audio.samples and audio.frames(), which means the whole sound has to exist before encoding starts.

The source side is moving to a SourceAudio that is read block by block through read(), with a failure() message. A file that libsndfile reads is read until the data runs out, not for the length its header claims. With that in place the encoder can no longer expect a vector. It has to accept frames as they come and learn separately when the sound is over.

I'll make the encoder an object, VorbisWriter. Its constructor takes channels, rate, quality and the block, and emits the header pages. write(samples, frames) feeds one block. finish() signals the end, drains the encoder, flushes and hands back the bytes. The block-out and packet-to-page loop moves into a private drain() that both write and finish call. I considered keeping a single function that takes a reader callback. An object lets the caller put resampling and mixdown between reading and encoding one block at a time, without the encoder knowing about any of that, so I prefer it. The library state becomes VorbisWriter::State, held through a unique_ptr so the header need not include the vorbis headers. That moves it out of the anonymous namespace. The destructor is defaulted in this file so that State is complete where it is destroyed. appendPages only ever appends one page, so it becomes appendPage.

Edge cases come from splitting the end marker out. write must never call vorbis_analysis_wrote with zero frames, because that would end the stream early. Its loop therefore runs only while start is below frames, and a call with zero frames does nothing. Only finish writes the zero. finish moves out_ away, so it is meant to be called once, with no writes after it. Clamping quality to between -1 and 10 and the random serial number stay as they are. The output pages still collect in memory. Only the input stops being held whole.

Several other places have to change with this. The header declares VorbisWriter with state_, channels_ and out_, and drops encodeVorbis. The caller that used to call readSourceAudio, resampled and mixedDown now opens the source and loops: read a block, convert it, write it, then finish. It also has to check failure() when read returns 0. The soxr-based resampling leaves the sound-reading file, so it probably becomes a streaming stage in the encoding path, and I need to look at how it flushes its tail so the output length stays exact. qualityForBitrate still needs the source's channels, rate and nominalBitrate, and those remain on SourceAudio.

The tests should pin the two cases in the task. Sources of 0.5 s at 8000 Hz and at 192000 Hz, mono, must decode to exactly 22050 samples, so resampling across the block boundaries neither drops nor adds frames. A one-second 44100 Hz WAV with 44100 bytes chopped from its end, which is half its 16-bit samples, must encode to 22050 samples and not fail or pad out to the length the header claims.